The table reader insists that each data row sits on its own line with exactly as many values as the first row. Files whose rows wrap across lines, or that pack several rows onto one line, are not accepted as they should be. After the first row, the reader should take the rows as a continuous stream of numbers and ignore where the lines break.

Today the reader takes the value count from the first row and then expects every later row on a line of its own carrying that many values. Blank lines between rows are passed over. Each row must be dated after the one before it, and a year below 1000 counts as one of the 1900s. That line-bound rule is the problem: a file whose writer wraps long rows, or puts two rows on one line, breaks it even though the numbers themselves are in order. The fix keeps the first row as the only thing that fixes the width, with the optional minute column declared by the header line. After that the parser reads whitespace-separated numbers and groups them by that width, so line breaks stop mattering. Blank lines then need no special rule.

The reader fills rows up to a byte budget and reopens the file for each fill. So a row that straddles a fill boundary has to be resumed correctly from the saved offset, and that offset probably now points into the middle of a line. A trailing partial row at end of file needs a clear outcome, since a count mismatch can no longer be caught line by line. Tests should cover a wrapped row, two rows on one line, a row split across fills, and a short final row, and check that date ordering and the 1900s year rule still apply.